Some log rows hold numbers too big to store as a double, such as 1e400 or -1e999, and these are not reported clearly. Such files should be named by their fault, giving the line, the column and the literal text, just as 1e39 is already reported as too large.

The table of cases in the LogFile test FilesItCannotPlotAreNamedByTheirFault already holds a row whose recruitment is 1e39, expected to be named "too large". That value still fits in a double. Text like 1e400 or -1e999 does not fit. The number parser probably gives back infinity with a range error, and the reader then either takes it in or reports some general fault. I want these overflowing values to produce the same kind of message as other out-of-bounds values. The message should quote the literal as written, since infinity cannot be shown usefully. Overflow sits in different columns, and each should be named by its column: "line 5: the recruitment 1e400 is too large.", "line 5: the mean age -1e999 is too large.", and, for the year, "line 5: the year 1e400 lies outside".

A negative overflow is still called too large, because the problem is its size, not its sign. The parsing code needs a look, so that it catches the range error, or a non-finite result, before the usual bounds checks. It also has to keep the original token for the message. The test should fix the exact wording and line number for all three columns, so that overflow gets its own fault name and is not lumped in with plain bad input.